Video objects draw inconsistently, and too slowly on a software renderer. RGBA video frames skip the object's colour tables entirely: they get neither the RGB video table's display conversion nor the object's colour filters, which still-picture objects do get. Plain YUV video with no colour management and no filters still pays for a full 3D table lookup per pixel, and that lookup is most of a frame's cost on a software renderer. RGBA frames should go through the object's tables the way pictures do. Plain YUV frames shown whole should draw faster, and chroma keying must keep working.

In DrawVideoFrame, any frame that is not planar (RGBA or grey) goes straight to DrawPixelQuad with no shader. RGBA frames therefore ignore params.Lower and params.Upper, even though TVideoDrawParams now documents those lookups as applying to planes and RGBA frames alike. Planar frames always take the color_grade_video, color_grade_deinter or chromakey path. That path falls back to fIdentityGrid when no table is given, so every pixel pays for a table read even when the table is just the plain YUV conversion.

For RGBA I'll keep the early branch but check for both lookups. If it is RGBA and both are present, I bind them to texture slots 1 and 2 and draw through the existing color_grading shader with ColourFraction as constant 0, the same way pictures are drawn. Grey frames, and RGBA frames without tables, still draw as they are. The caller skips building lookups for an RGBA frame with an identity table, so that case stays the cheap direct draw. A failure to get either texture, bind it or set the constants returns false, and StopShader runs in every case.

For planes, the video object sets PlainYuv only when colour management is off and both grade tables have no chain. In that case I compute the YUV arithmetic in a new yuv_video shader instead of reading the table, which cuts texture reads to a third. The shader keeps the constant layout of the chromakey shader: threshold, softness and the on flag in register 3, key U and V in register 4, five registers in all. Deinterlacing still needs the table path with its line constants, so the fast path applies only when Deinterlace is off. I'll move the computation of lines above both branches so the table path can still use it.

The shader list gains one entry, so the count test goes from 14 to 15. A new test should pin down the arithmetic: white at Y 235, black at Y 16, and saturated colours that clip at 0 and 255. It should also check one keyed case, where alpha follows the chromakey shader's falloff.